Case-insensitive criteria can be evaluated in two places: the in-process engine and the Postgres server. Nothing today checks that the server's case folding matches the engine's for every character the engine knows how to fold. If the two disagree on some character, the same criterion selects different rows depending on where it runs, and no test notices. We need a server test that pins the server's folding to the engine's. It must cover the whole fold table, single characters and mixed text, including ASCII, Chinese and supplementary-plane characters.

The fixture already checks pattern translation: for each pattern it asks the server whether `zen_like` matches and compares the answer with the compiled matcher. Case folding has no such check. Folding is the base of case-insensitive comparison, so a character that folds one way on the server and another way in the engine would quietly split results. The comment I plan to write states the reason for concern: the server takes different routes for ASCII, Chinese and other text. Each route can be wrong on its own.

My plan is to build one string from `simpleCaseFoldingTable()`. For each entry I take the source, the target and the code points just above and below the source, because off-by-one errors in range-based folding show up at the neighbours. Neighbours can land in the surrogate range 0xD800–0xDFFF, and those are not valid in UTF-8, so I skip them before `appendUtf8`. I also add all of ASCII from 1, since NUL cannot travel in text, and a few non-table characters: two CJK ideographs, a fullwidth letter and a plane-2 ideograph. I compare the server against `mapUtf8(all, foldCase)` twice. The first pass splits the string into characters with `string_to_array(..., NULL)`, folds each one, and rejoins them in ordinal order, so every character goes through the single-character path. The second pass folds the whole string at once. Doing it both ways catches the case where a fast path for mixed text differs from the per-character path.

A short list of mixed strings adds targeted checks that fail with the string in the message. It covers ASCII beside an accented letter, Chinese beside Latin, Kelvin sign and long s, a Deseret letter between ASCII, Greek beside Glagolitic, capital sharp s beside ß, and Sigma beside a Roman numeral. The file needs the casefold and utf8 headers for the table, `foldCase`, `appendUtf8` and `mapUtf8`. I should confirm that `zen_fold` exists in the server's SQL setup.